The Python module exposes only five of the C library's result codes: OK, ERR_TIMEOUT, ERR_NOT_CONNECTED, ERR_INVALID_HANDLE and ERR_NO_FRAME. Python callers can't compare against the others, such as a bad port or a null argument. Every result code should be available by name, and the set should stay in step with the C header.

Today bindErrors assigns five module attributes by hand from the TARN_ constants. The header has many more codes, from TARN_ERR_NULL_ARGUMENT through TARN_ERR_DATAGRAM_LENGTH, and nothing ties the Python list to the C list. Any code added later is silently missing in Python. The header now defines the codes through an X-macro, TARN_RESULT_MAP(XX), with XX(name, value, text). So I can expand that map here instead of writing another hand-kept list. Each entry becomes one attribute named by the stringized name minus the "TARN_" prefix. I get that by indexing past sizeof "TARN_" - 1 in the string literal. The value is cast to int so the expression type is plain.

This keeps the existing Python names (OK, ERR_TIMEOUT, ...) unchanged and adds the rest. FRAME_READY and IMU_READY are not result codes, so they stay as separate assignments. I undefine the helper macro right after use. A test should check that every header code is present with the right value, and that the old five names still resolve.